The desktop picture draws the Dock and its items, but other applications' windows that the scenario says are open never appear in it. Windows set up with a scenario line such as `window "Safari" X Y W H` should be drawn, each labelled with its application's name, stacked bottom first. When every window has closed, the group should be gone from the picture.

Scenarios can now open windows for other applications. They do it at set-up with `window "App" X Y W H` and close them later with a timed `window "App" close`. The SVG that desktopSVG renders from the scene should show these windows, because a reader of the picture otherwise has no idea what sits under the pointer. The drawing probably needs the scene to carry the open windows in stacking order. Then each one is emitted as an element of class app-window, with a data-app attribute naming its application, inside a group with id app-windows. That follows the way the Dock items already carry a class and attributes that the tests read with withClass and attr.

The test should pin down three things. The order is bottom first, so a window set up earlier comes earlier in the picture; here Safari comes before Finder. The count is exactly two. After both windows close, with Finder closed first and then Safari, the picture has no app-windows group at all, not an empty one. I close them in a different order from how they were opened so that removal does not depend on stack position. I still need to check that the scenario parser accepts the close form at a timed line, and that applying it to the desktop really removes the window from the scene.